When the quote server's shared data is briefly locked, external requests fail in inconsistent ways. Some fail at once with an internal lock message, the quote reader gate waits up to two seconds, and the time-and-sales read can wait the normal way and raise the deadlock report. Outside clients should instead wait only a short, bounded time for data. If it stays locked, they should get one recognisable busy reply that they can retry. Symbol listings should not fail just because symbols are being added. GETLASTQUOTE requests that name a few thousand symbols should be accepted.

Today the reply builders take their locks in different ways. ListSymbols, ListPortfolios, ExpandAllSymbols and the per-symbol AddSnapLock in BuildLastQuotes use LockHold in try-only mode and call LockFailed, which throws a runtime_error naming the lock. The reader gate is a timed_mutex held for up to kReaderGateWait, two seconds, and it throws "quote readers busy" on timeout. CollectTimeSales uses a plain LockHold with no try-only flag, so it can wait the ordinary way. GetPortSymbols is called with whatever locking it does internally. The result is that an outside request either fails on a single missed attempt, waits too long, or can trip the deadlock report, and what the peer sees depends on which path it took.

I want one rule for every request: wait for shared data for at most a short, fixed time, about 500 ms, and then answer with a single busy text the peer can retry. I'll add a small polling helper. It tries TryEnterNow, sleeps MyCriticalSection::RoundMs between tries, and gives up at a deadline measured with TickMs or as soon as ShuttingDown is set. A scope guard built on that helper replaces LockHold. I'm polling rather than calling the normal blocking enter because the blocking path is what raises the deadlock report, and a request from outside should never cause that.

In BuildLastQuotes I compute the deadline once and use it for the gate and for every per-symbol AddSnapLock. With a fresh wait per symbol, a request naming thousands of symbols could stall for a very long time. The gate becomes a plain std::mutex taken by polling try_lock against the same deadline. A timed_mutex would keep its own separate clock, and its two-second limit would no longer match the rest of the walk.

Failures throw a ServerBusy exception declared in the header. VNServerCommandGet parses the request and then hands off to a new Dispatch, wrapped in one catch that sends BusyText. The ENUMPORTFOLIOS branch already catches std::exception and reports "Error: " + what(), so it has to rethrow ServerBusy explicitly. Otherwise that one command would send a differently worded error. For the portfolio symbols command I take PortLock with the bounded guard myself and call a variant of GetPortSymbols that expects the lock to be held already. I still need to check that such a variant exists, or add it. CollectTimeSales keeps returning false on failure, and BuildTimeSales turns that false into ServerBusy.

The symbol table is meant to be read while symbols are being added, so ListSymbols runs its walk even when it misses StockListLock. ExpandAllSymbols stops taking the lock at all. The portfolios are different: they can be replaced as a whole, so ListPortfolios still refuses to walk without PortLock. Separately, the listener caps query length, so I'll set LongQueryDocument to "/REQ" so that long GETLASTQUOTE requests get through while every other document keeps the short limit.

Tests need to follow these changes. Because tests run in any order and may add symbols beyond the seeded ones, ENUMSYMBOLS and ENUMEQUITIES should be checked with a prefix match. The line count for "*" should be compared against StockTable.Count(). The concurrency test should check more than field counts. It should write snapshots whose price is derived from the volume, on dedicated symbols, and then verify that every GETLASTQUOTE and GETTIMESALES line carries a matching pair, so any torn copy shows up. Listener tests should confirm that long queries pass only on the configured document and that oversized ones are still refused.